Several component test files each carry their own identical copy of a lazily created QApplication helper. The duplicates can drift apart and add noise to every new GUI test. The component tests should share one definition of how the test QApplication is obtained.

Right now this test file defines its own app() in an anonymous namespace. If no QApplication instance exists, it builds one from static argc/argv storage named "components_tests" and then returns *qApp. The same block is copied word for word into at least the caption-applier and IconTBar test files. The app-side tests have a similar but different variant that names itself "app_tests" and also turns off quit-on-last-window-closed. I plan to give the components tests a single shared header, tests/components/qt_app.h, exposing comptest::app. Each file then pulls it in with a using-declaration, so existing calls to app() stay unchanged. I won't merge it with the app tests' helper. That one sets different argv and quit behaviour, and it lives in its own test tree as wtest::app.

The shared definition has to stay inline or header-only and keep the static argv storage, so that QApplication's references remain valid. It should also keep the check on QApplication::instance(), so that several test files linked into one binary create only one application. This file still includes QApplication directly. The existing GUI tests passing unchanged is the real check.